The capture link keeps the capture program's notice and adapter lines to a per-second budget with hand-kept bookkeeping: one shared window start, a counter per kind and a single held-back total. I want each kind to keep its own budget and its own held count. The one warning about lines held back should still report the total across both kinds, after a second or when forced.

Today lineTurn does three things. It checks lineSecond, a window start that both kinds share. Once a second has passed, it reports and clears heldLines through tellHeldLines and zeroes both per-kind counters. It then either spends from linesThisSecond[kind], which is limited by kLinesPerSecond, or adds to heldLines. tellCounted also calls tellHeldLines when forced or when lineSecond is a second old, but it never moves lineSecond forward. So the window and the reporting are tangled together, and lines held from either kind end up in one total. I plan to give each LineKind its own LineRate, built with kLinesPerSecond. lineTurn then becomes a single take(now). tellCounted asks both limiters for what is due, passing force through, and adds the two counts into one ZLOG_WARN, so the message wording stays the same. This is cleaner than patching the shared timestamp.

tellHeldLines goes away, along with heldLines, linesThisSecond and lineSecond in the header. The unasked-answers reporting and firstUnasked stay exactly as they are. A test should check three things. First, a flood of notice lines must not use up the adapter budget. Second, held counts from both kinds are added into one warning, and only after the window or on force. Third, when nothing was held, no warning is logged.